Two helpers append printf-style text of any length to a std::string: one in the utility module and one in the formatting module. Callers use them interchangeably. There should be one helper, so formatted output is built one way and CUtil.h no longer needs <string>.

In the utility source, append_format formats into a 256-byte stack buffer. If the text does not fit, it resizes the string and calls vsnprintf a second time from a va_copy. The formatting module already provides format_append, built on format_appendv, which does the same job; format_appendv is what format_file and format_stdout use. I'll delete append_format and its declaration in CUtil.h, together with the <string> include that only it needed. The remaining callers, CResponse::write_response_modulus and CTpropag::read_model_table, will include korma_format.h and call format_append with the same arguments. Other files that rely on CUtil.h for <string> still need a check.

I'm also folding the repeated static-buffer-and-fwrite body of format_file and format_stdout into one internal write_formatted that takes a va_list. Each public function keeps its own va_start and va_end. Tests should confirm the response header and model echo text come out byte-identical, including strings longer than 256 characters.